The game previews come out with tiny, hard-to-read cards. Each preview is the whole table, laid out on the smallest table size that fits the game and shrunk to fit the preview box. Many games use only part of that table, so the cards end up small and surrounded by empty green felt. The preview should instead show the part of the table where cards are laid out, with a little felt around it, and fill the box. Small games should not be blown up into a few giant cards. This matters because players choose a game by its preview.

Today `drawPreview` tries the table sizes in turn. It paints the game onto a `QtBitmap` and keeps the first size whose reach, plus `CardShadowWidth`, fits. It then scales the whole image into `previewWidth` by `previewHeight` with `Qt::KeepAspectRatio`. Two things follow. Any unused table area shrinks the cards. If the table's proportions differ from the box's, the result does not fill the box either. So the real cause is that the preview frames the table, not the cards.

I want to find what was actually painted and frame that. The background colour of the felt can be taken from pixel (0, 0). A scan over every scanline, collecting pixels that differ from it, gives the drawn rectangle. Using the reach would be an alternative, but it only bounds the extent from the origin. It would still include empty felt on the left and top. The pixel scan catches shadows too.

Around the drawn rectangle I add a 12-pixel margin. I then widen it to at least half of `TableScale * previewWidth`, so a small game's cards are never shown at more than twice the scale the whole table would give them. Next I grow the short side to the box's proportions, rounding up so nothing is cut. I centre the result on the drawn area and clamp it back onto the table. If it is bigger than the table, the intersection simply falls back to the table. An empty table returns the whole rectangle.

Because the part already has the box's proportions, I can scale with `Qt::IgnoreAspectRatio`. The only distortion is rounding, and where the part is clamped to the table. The file needs `<algorithm>` for `std::clamp` and `std::max`. The browser test should check that the preview of a known game such as Freecell shows a good number of light card pixels. With the Preview checkbox off, it should show none.